Building a table from rows of Python strings first copies every text into a flat intermediate list of rows, and only then hands them to the table builder, which moves them in. For large inputs that means holding every text twice over and doing an extra pass. I want the table builder to read texts straight from whatever supplies the rows, with all size checks still done before any text is taken, and the same error messages as today.

Right now `SyntaxCore::from_rows` accepts only a `TextRows` by value. It scans for the widest row, rejects a row wider than `numCols`, zero rows, zero columns and anything beyond `kMaxDimension`, then walks `row_ends` and moves each field into `cells_`, padding short rows with empty cells. That shape forces every caller to build a `TextRows` first. The Python argument conversion does exactly that: it converts each item to a view and copies it into `fields`, so the whole input is duplicated before the table exists. The CSV path also goes through `TextRows`, but there the rows already exist, so moving them is cheap.

I'll make `from_rows` a template over a small row-source concept exposing `row_count`, `row_width` and `take`. `TextRows` gets those members, and the Python side gets a source that validates every row and text during loading, so `take` cannot fail midway. I'm avoiding a virtual interface because it would add an indirect call per cell. To keep the header template thin and the messages in one place, I'll move the checks and the sizing into a private non-template `sized_for_rows` that returns an empty core with `cells_` reserved. The template only computes `widest` and fills in the cells. Since `take` may only be called once per position and in row-major order, the fill loop must read width per row and never revisit a cell. Tests should cover the unchanged errors (empty input, a row wider than `numCols`, zero columns, oversize), padding of short rows, and that a bad text anywhere fails before any table is built.